A chat conversation can't be saved from the desktop window yet. The command router has nothing that lets a command ask the person where to put a file. This matters for the planned "save_chat_transcript" command, which needs the person to pick a destination through a normal save dialog. That dialog should confirm before overwriting and offer to create folders. Cancelling should be an ordinary result, not a failure. The end-to-end automation mode should be able to answer the dialog the same way it already answers the open dialog. Runs without a window, such as a command line or tests, should keep working and report a clear command error instead.

Today the shell builds its `CommandRouter` from the state, the `WindowEvents` sink and the runtime, and nothing else. Command handlers can emit events, but they cannot ask the window for anything. The router side now takes an optional `FileDialogs*`, with null as the default so windowless callers are unchanged, and passes it to handlers through `CommandContext`. The window has to supply a concrete implementation. I plan to add a `WindowDialogs` member next to `events` in `Shell` and pass its address when `start_up_hook` creates the router.

The hard part is threading. Handlers run on a pool thread, while GTK dialogs belong to the main loop, and the interface promises to block the calling thread until the person answers. So `choose_save_path` will create a shared promise and post a lambda to the main thread with `post_to_main`. That lambda calls the new `save_dialog`, whose callback fulfils the promise, and the pool thread then waits on the future. The promise is held in a `shared_ptr` because the posted lambda and the completion callback both outlive the call that posts them. If the call somehow arrives on the main thread, waiting would deadlock, because the dialog could never be shown. I will check `g_main_context_is_owner` on the default context and return an error text in that case instead of hanging. The parent window may be null, and `save_dialog` is given the automation flag so the e2e answer file is used instead of a real chooser.

For tests, I want to pin down three outcomes. The automation path should turn an answer file with a path into that path, and an empty answer into a cancel (nullopt). A router built without dialogs should give the command error and not crash. The dialog log should record the save request with its title and suggested name.